When a shader's own directive names a channel image that does not load, the channel should just stay black and the run should not count it as a failure, since the extension behaves that way. Today this holds only loosely: a directive's cube map with missing faces can still leave images counted as not loaded and fail tesmorel-render's run. Images a picture needs must still be counted.

Right now takeReported bumps app.imagesNotLoaded for every decode that fails. Afterwards, takeChannelTextures tries to undo this for directive channels, the ones where fromTextureOption is false. It decrements once when the bound texture's width comes out as zero. That guess is fragile. A cube map reports through takeReported once per face, so it can add up to six to the count, yet it is decremented at most once. If some faces loaded, the size is probably not zero, and nothing is decremented at all. The undo also relies on the count being above zero and on the texture size, not on what actually failed.

I'd rather decide whether an image counts at the point where it is reported. I'll give TextureImage a required flag, defaulting to true, and pass it through makeTextures, uploadTexture2D and uploadCubeMap into takeReported. That way a failure is counted only when the picture needs it. takeChannelTextures then sets required from channel.fromTextureOption, and the after-the-fact decrement goes away. The "Could not load image" line is still printed either way. Other callers keep counting because of the defaults.

Tests should check these cases. A directive cube map with some or all faces missing leaves the count unchanged. A missing 2D directive image does the same. A missing texture-option image still counts. The line is printed in every case.